The connection tests have grown repetitive. One test connects and disconnects twice when a single silent-unit disconnect covers what matters. Others check the same fact twice, or list expected output in several pieces. The dial-failure table has a row for each modem error text when one row already proves the mapping. The sibling device and port tests have the same bloat. The suite is slower and noisier than it needs to be. I want each test to pin down only what it alone is responsible for, with no behaviour left unchecked, so that failures point clearly at the cause.

The cable test identifies the unit and then runs two disconnects. The first goes to a unit that answers. It checks that "CABLE DISCONNECT" is written once, that the log ends with "end", that the IMEI stays while firmware and port name are cleared, and that there are no messages. The test then reconnects, silences the simulator and disconnects again. It expects five disconnect writes in total, because one was answered earlier. It also checks that the first log line is "start" and that "write: CABLE CONNECT" is logged, which repeats what the `Sent(sim)` comparison already shows.

The silent disconnect is the case this test exists for. It shows the busy state, the resends, the close without a message, and the port actually closing. The answered goodbye adds a full reconnect cycle and a count that only makes sense as a running total. I will drop the first round and start the silent disconnect right after identification. The count then becomes 4, the writes from that one goodbye alone. That number also reads more clearly than "5 with one answered above". I will move the "end" check and the kept-IMEI check onto the silent path, so both still hold there. The modem test still calls DisconnectActionExecute. Whether the answered-goodbye path, and the clearing of firmware and port name, are covered anywhere else still needs a look before I rely on that.

I could instead split the answered and silent disconnects into two tests. But each would repeat the identification setup, and the silent one already covers the close logic that matters. Keeping one path is leaner, and the 4-write count makes the resend behaviour exact on its own.

In the missing-port test, the closed check and the no-write check become one assertion. I will drop the "log ends with end" check. Counting exactly one "end" after the 50 ms wait already proves there is no second close, and I keep that count. In the modem connect test, three separate slices of `Sent(sim)` become one comparison of the first eight commands: ATZ, AT, three AT+CREG?, AT+CBST=7,0,1, the dial, and +v. The test pins the same order in a form that is easier to read when it fails.

The dial-failure table has "busy", "no carrier" and "no answer" rows. All three take the same path, a modem reply turned into a logged error, and differ only in the text. "busy" alone shows that the reply aborts the dial and logs the translated message. The other two rows test a string table more than behaviour, so I will remove them. The rows for an unanswered ATZ and an unanswered dial stay, because they test the timeout path.

The same trimming goes on next to this file. The device test drops its open-codes test, since the port tests own those codes, and its event-deletion cases fold into one loop. The port test keeps only the NUL-in-text send case, and `OpenFast` takes the pty directly. After the change, the tests should still pin down the following. The silent goodbye sends exactly four disconnects, ends the log with "end", keeps the IMEI, shows no message and closes the simulator's port. A failed open closes once and writes nothing. The modem sequence runs in order up to +v.